Some project states that the plug-in accepts on load turn into a saved project that does not open again with the same settings. Examples are a state whose attribute holds tens of thousands of newlines, a preset name of tens of thousands of accented letters, or several thousand unknown elements. The plug-in takes the settings from such a state, but the next project the host saves from it can come back with different parameter values. Whatever the plug-in accepts must survive a save and reopen unchanged. Otherwise users lose their settings.

The host tests already cover the ordinary round trip: state saved by the host restores into another instance, and the named parameters match. Every state in that path comes from the plug-in itself, so it stays small and well-formed. Nothing tests a state the plug-in merely accepts. That is a project written by an older build, edited by hand, or carrying text the plug-in never writes itself. Load and save probably apply different notions of how big or how complex a state may be, so a state can pass the load check while the re-saved form of the same content fails it.

The three cases I pick aim at the places where the saved form can grow past the loaded form. Newlines inside an attribute are likely escaped when the XML is written again, so 60 000 of them take much more room than their raw bytes. An accented letter is one character but two UTF-8 bytes, so any limit that counts characters on one side and bytes on the other diverges at 50 000 of them. The 4090 unknown elements sit close to what looks like an element-count boundary. Whatever guard the state code applies still needs a look to confirm it sits there. In each case the real content is one parameter, Input at 7, and the test expects its normalised value to be 22/30, so I can tell that the state was accepted.

To build these states I need to hand the plug-in a chunk the way the host stores it. I take a real saved state, read the framework's host-side XML envelope with getXmlFromBinary, and replace the text of its IComponent child. The new text is a base64 chunk in the binary XML layout: the "VC2!" tag, the byte length of the UTF-8 text, the text itself and a terminating zero. Then I write the envelope back with copyXmlToBinary. If the envelope or its IComponent child is missing, the helper returns an empty block and the test fails on that, not on some confusing later step.

For each case the test loads a fresh instance and applies the hand-made state. It asserts that the state was accepted, saves the project, loads it into a second fresh instance, and compares every parameter, not just a chosen few. The failure message carries the parameter name and the project size, so a mismatch shows how large the re-saved project became.

The fix belongs in the plug-in's state handling, not in the test. Whatever limit the loader enforces has to match the largest state the saver can produce from anything the loader accepted. The alternative is for the saver to normalise the state, for example by dropping unknown elements, so that the output always fits. Tightening the loader until these states are rejected would also close the gap, but users would lose presets they can open today, so I prefer making save and load agree.